The test driver types text into fields one UTF-16 unit at a time, so an emoji or other character outside the basic plane arrives as two separate half-characters. A real keyboard delivers it whole. Tests of text entry with such characters, for example character limits counted as a person sees them, need typing to behave the same way.

Right now `TestDriver::typeKeys` loops over each `QChar` of the text and sends a key press and release carrying that single unit. A newline becomes a Return key press instead. For anything encoded as a surrogate pair, the widget gets the high surrogate as one key event and the low surrogate as a separate one. That is not what a keyboard produces. It can also confuse input handling that counts or truncates characters, which is probably what the new grapheme-aware `Text::characterCount` and `Text::leftCharacters` helpers are there to support.

I'll switch to an index loop. When the unit at the current index is a high surrogate and another unit follows, I send the two units together as one event text and step past both. A lone high surrogate at the very end still goes as one unit, so the index never runs past the end. I'm choosing code points, not full grapheme clusters: a flag or a combining accent then arrives as several key events. That matches how keyboards send them. The newline path and the check for a focused input stay as they are. A test should type an emoji into a limited field and confirm it is accepted or refused whole, never left as half of a pair.